In the thickening panel, the bar boxes for each group (bar kind, count and formula) do not respond to the keyboard the way the rest of the form does. Return in the kind box should move on to the count box. In the count box, Space should switch between a pitch and a bar count, and Return should accept the entry and move on to the formula. The formula should be taken when its box is left. Ticking "same as stirrup" should fill and lock the kind and count boxes but keep the formula editable, and unticking should restore them. Keyboard entry through the groups is the normal way people work this form.

Today the form only watches the two face boxes, atsu1_ and atsu2_, in eventFilter. It reacts to Return on key release and calls EnterFace. The kind_, count_ and formula_ boxes for each of the three groups are plain QLineEdits. Nothing intercepts their keys. ShowBoxes enables all three boxes together from b_.Enabled[i], so the formula box cannot stay open while kind and count are locked for "same as stirrup". The same_ checkbox has no handler, so clicking it never changes the form data or the display.

I'll install the form as event filter on every bar box in the constructor loop where follow_ is connected. A private BarKey(watched, key) handles KeyPress for these boxes. Return or Enter in a kind box reads the boxes, calls EnterBarKind, redraws, and moves the caret to the end of that group's count box. In a count box, Space calls ToggleBarCountMode and keeps focus there. Return calls EnterBarCount and moves to the formula only when that call accepts the entry. Both keys are swallowed either way, so a stray space never lands in the text. I use KeyPress here rather than KeyRelease as the face boxes do, because swallowing Space has to happen on press, before the line edit inserts the character. The formula is taken on FocusOut through LeaveBarFormula. Losing focus is the reliable signal, whether the user tabs away, clicks elsewhere or the form moves focus itself. Every handler calls ReadBoxes first so b_ matches what is on screen before the model logic runs. FocusAtEnd sets focus, deselects and puts the cursor at the end, so the next keystroke appends instead of replacing selected text.

For "same as stirrup", the same_ clicked handler reads the boxes, calls SetSameAsStirrup with the new state, and redraws. ShowBoxes then splits enabling. The formula still follows b_.Enabled[i], while kind and count follow BarBoxesOpen(b_, g), which takes the stirrup link into account.

Tests need the boxes, so the header gains KindBox, CountBox, FormulaBox and SameAsStirrupBox accessors, and ReadBoxes becomes public. The new helpers EnterBarKind, ToggleBarCountMode, EnterBarCount, LeaveBarFormula, SetSameAsStirrup and BarBoxesOpen probably live next to the form data and still need writing or checking there.

A test should cover the following on group 1:
- Typing a kind and pressing Return lands in the count box with the cursor at the end.
- Space on an empty count box gives "@".
- Typing 200 and Return shows "@200", moves focus to the formula box and stores 200 in the work record.
- Space toggles to "本", which zeroes the count, and back to "@".
- A formula typed in group 0 is stored once focus leaves its box.
- Ticking same-as-stirrup shows "***" in kind and count and disables both, while the formula box stays enabled.
- Unticking restores "D" and "@" and re-enables the count box.